When the server connection drops while a command is waiting on jobs or watching the job list, the command quits with an error. Long-running waits and watches should instead reconnect and keep going, stopping only when the user's timeout expires. A refused login should still stop at once.

JobWaiter::run polls in a loop. Each pass calls m_session.fetchJobs and returns any nonzero code straight away. That means one broken connection during a long wait ends the whole command, even when the server comes back soon after. The jobs command has the same weakness in its watch loop. The session is the place where the connection lives, so I'm giving it a fetch variant that reconnects after the backoff and stops at a deadline. I prefer that to adding a retry loop in each caller.

In the waiter, the deadline comes from m_timeoutSeconds. If it is greater than 0, the deadline is that many seconds from now. Otherwise it is Forever. Keeping the QElapsedTimer clock for the existing timeout logic is probably fine, but I still need to check that the two agree near expiry. Tests should cover a drop followed by a successful reconnect, giving up at the deadline, and a refused login that ends at once.